The interned attribute-name helper holds only a small fixed-size table. It raises a fault ("too many interned names") once a new caller asks for one name beyond that table. It also does a string-compare scan on every call, even on hot paths like adding a note to an error or touching a module's `__all__`. Code should be able to ask for any number of interned attribute names without hitting an arbitrary ceiling or paying a lookup each time.

Today `interned` keeps a static `std::array` of four name/object entries. Each call walks the array with `strcmp` until it finds the name or an empty slot, then interns the string with `PyUnicode_InternFromString` and stores it. When the array is full it calls `raise_fault`. So the limit is global across the whole project. Adding a fifth distinct name anywhere breaks whichever caller comes last, and every call repeats the scan. I could enlarge the array, but that only moves the ceiling. A map would remove the ceiling but keep the per-call lookup and the shared mutable state.

Instead I'll make the helper a thin wrapper that interns the name and checks it with `non_null`. The caching moves to the call sites: each one keeps the result in a function-local `static PyObject* const`. The name `intern_forever` and its header comment make clear that the reference is held for the life of the process. That lets me drop `<array>` and `<cstring>`.

Callers that need updating include `add_class`, which uses the `__all__` name twice (one static serves both), and `PyError::add_note`. Any other users of the old helper probably still need a look.

A test should register classes into a module both with and without an existing `__all__`. It should check that notes still attach to errors, and that more than four distinct names work.